Closing the window during an export silently stops it, with no chance to change your mind. A stop signal or the session ending gives the same abrupt end. An unfinished run in the results folder is never offered again at the next start.

The forum box can also be edited mid-run, which mixes two forums in one table. And if a resumed run fails, the next 导出 quietly starts from the resumed rank.

Wanted: closing during a run asks first, except on a signal or the session's end, which stop at once. An unfinished run is offered at startup, and the forum stays fixed while a run lasts.

Today `closeEvent` does one thing when the exporter is running: it sets `closing_`, calls `exporter_.Stop()`, and lets the window go. Because `closing_` is set, `OnFailed` shows no box, so the run ends without a word. Nothing distinguishes a user clicking the close button from a signal or a session shutdown. At startup, `main` just shows any settings error or saved-settings notice. Whatever run was cut short last time sits in the results folder unused.

For closing, I want the event ignored and a question asked whenever a run is going. The question comes from a shared helper that takes the exporter and a callback. I don't want to block a logout, so `qApp->isSavingSession()` skips the question. A new `quitting_` flag marks that the question was answered, or that nobody should be asked. A public `QuitNow` slot sets that flag and calls `close()`. That same slot serves the answer "停止并退出" and the stop-signal handler that `main` will connect. Once `quitting_` is set, the old path runs unchanged: `closing_`, then `Stop()`, then no failure box. The stopped run should still leave its resume point.

Resuming at startup goes through `OfferUnfinishedRun(then)`, which hands the results directory to a resume-offer helper. If the user accepts, `ContinueRun(point)` delegates to the engine-level `kestrune::ContinueRun`. If that reports a problem, the problem is shown as an error box. Otherwise the forum, to-rank and delay boxes are filled from the point, and `ResumeFrom(point.nextRank)` starts the run. It bails out if a run is already going. `main` moves its startup error and notice boxes into the `then` callback so they don't pile on top of the offer. The icon and resource-init code probably needs to be shared with these new boxes. I move it out of this file into its own header rather than duplicating it.

Live edits to the forum box are the other hole. The delay is meant to be read page by page, but a forum change midway splices another forum's pages into the same table. I lock the box while a run lasts: read-only, with a tooltip explaining why. It is locked when `StartOrStopExport` sees the exporter running and unlocked in `ShowIdle`. Locking is simpler to explain than silently ignoring the edit. Relatedly, when the failure box's resume choice is taken, I put `exporter_.Forum()` back in the box. That way the resumed run really continues the same forum as well as the same table.

After a resume, the from-rank box holds the resumed rank. If that resumed run fails, the next 导出 would start there unannounced. I keep `resumedFrom_` to track this. `ResumeFrom` sets it. Any user edit of the from-rank box clears it through `textEdited`, which a programmatic `setText` doesn't trigger. A completed run clears it too. On failure, while it is set, the status bar says "下次导出从第 %1 名开始".

Tests should cover the following. First, during a run, the forum box is read-only with a non-empty tooltip, and it is editable again afterwards. Second, later pages keep the original forum, so every result page is "Henu", while a delay edit still takes effect before the next page. Third, closing mid-run is refused with the question "导出还没有完成（已完成第 1—2 页）。…". Answering 继续导出 keeps the run going, 停止并退出 stops it, and `QuitNow` stops it without asking. In each stopped case a resume point must remain.